When the application polls the window only a few times per second, quick input between two polls can be lost. A key tapped several times, or a run of fast wheel notches, should each count exactly once, even if the key is already up and the wheel still when the poll comes. A key held past the auto-repeat delay should still count as one press. Presses made while the pointer is outside the window should be dropped, not saved for later.

The window already hands out the wheel delta once per take, as the existing test that checks a single wheel step is taken once shows. For keys, I suspect the program mostly sees what is down at the moment it polls. If so, a tap that starts and ends between two frames vanishes, and a slow demo misses taps or wheel notches. What I want is a count of presses kept between takes, read through `takeKeyPresses`, and a wheel sum that adds up every step. I prefer counting at the event level over sampling state at poll time, because sampling cannot see a tap that is over before the poll. Auto-repeat is the tricky case: the keyboard resends a press while a key is held, so those repeats must not add to the count. The pointer-outside rule also has to hold at the event level, so presses from that time are never stored.

The test should drive real input through xdotool. It sends three taps 12 ms apart and four wheel-down clicks, then pumps until the wheel reaches 4. It checks that the key count is 3 and that a second take gives 0. It holds the key for 1.2 s and expects exactly one press. Last, it taps with the pointer outside and expects 0 both right away and after the pointer comes back in. The demo tests probably need the same guarantee from the application side.